The benchmark summary reports median and best seconds per iteration using wall-clock time. On a machine shared with other programs, those numbers swing with the machine's load. They should come from the process's processor time so that summaries stay comparable across runs.

Right now `TSummaryReporter::Seconds` divides `run.GetAdjustedRealTime()` by the time-unit multiplier. Every timing figure in `TSummary`, such as `MedianSeconds` and `BestSeconds`, therefore comes from wall-clock time. Wall-clock time includes the time the process sits waiting for a processor. When other programs load the machine, the medians drift up for reasons unrelated to the code being measured. Processor time counts less of that outside load, so switching `Seconds` to `run.GetAdjustedCPUTime()` with the same unit conversion is the smallest fix. It keeps the aggregation logic untouched.

I add a comment on `Seconds` explaining the choice. I also update the field comment on `MedianSeconds` so it says processor time. The counters in `Values` are not touched here. Rate counters in google benchmark divide by CPU time unless configured otherwise, so I still need to check whether they stay consistent with the new seconds. For multithreaded benchmarks, CPU time may sum across threads, which changes the meaning. That also needs a look. A test should check that the summary's seconds track the run's CPU time rather than its real time.